Each test seam in the platform layer, such as the physical-memory override and the registry override, hand-rolls the same install-and-restore logic around a global pointer. That duplicated boilerplate is easy to get subtly wrong. The seams should share one well-behaved override mechanism while behaving exactly as they do today.

Today ScopedPhysicalMemory stores its answer, and in its out-of-line constructor and destructor it presumably swaps a global pointer, keeping the old one in previous_. It also deletes copying by hand. The registry seam follows the same pattern: it has a file-static g_active, and ScopedRegistry's constructor and destructor save and restore it. I want a single generic Scoped<T> in platform/ScopedSeam.h. It should own the "push on construct, pop on destruct, no copies" logic and offer an ActiveOr(fallback) lookup. The registry then becomes ScopedRegistry::ActiveOr(platform::SystemRegistry), and the physical-memory seam just holds a Scoped<const PhysicalMemory> member.

Member order matters here. answer_ has to be declared before standIn_ so that it is initialized when standIn_ binds to it. It also has to outlive the seam during destruction, and reverse destruction order gives that. Copy deletion then comes from Scoped being non-copyable. The out-of-line constructor and destructor, and the file-static pointer in the .cpp, have to go. The query that QuerySystemPhysicalMemory's callers use should read through the seam's active-or-fallback lookup, which still needs a look. Tests should pin down three things: nested overrides restore the previous value in LIFO order, the system answer returns once every override is gone, and a worker started after installation sees the installed value.